When postRest cannot actually send the aid request, either because no valid request can be built or because it is called on the main thread, where the platform refuses a synchronous load, it still parses an empty reply and saves the result over the stored aid. The stored aid should stay untouched, and the old aid should come back, when nothing was asked of the server.

Right now postRest builds the request and sends it synchronously only if one can be built. Either way it goes on to call aidFromJson on replyText(reply) with oldAid as the fallback, then calls AidStorage::setAid. When no request exists, reply stays empty, and we still write the fallback value back as if the server had answered. That probably refreshes whatever time the storage keeps for the aid. The main thread is a second case of the same problem: the platform declines the synchronous load there, so the reply is empty again and we store it anyway.

I will check both conditions before sending, using ns::Thread::isMainThread(), which needs the runloop Thread header. If either holds, I log that the request could not be sent and return oldAid without touching storage. A request that was really sent and then failed keeps its current path through aidFromJson and setAid. Tests should pin down three things: on the main thread, and with no valid address, the stored aid stays unchanged and oldAid is returned; a real reply is still parsed and stored.